Several imaging test files each define their own helper struct called Images, and the definitions differ: the TGA one also has a Pixels method. When these files end up in one test binary or one combined build unit, the shared name can clash or break the one-definition rule. Each file's helpers should have a name that cannot collide, and the tests should behave exactly as before.

In this file, Images is a small RAII holder. It owns a TDynImageDataArray and calls FreeImageDataArray on it when destroyed, and LoadsEveryFileItWrites uses it for every case. The IO tests and the TGA tests each declare their own Images with the same List member and destructor. The TGA version adds Pixels, and that file also has free functions with generic names, Load and Save. The IO file wraps its copy in an anonymous namespace, but that does not help if sources are merged into one unit, and I still need to check whether this file's copy has that protection. Identical names with different bodies are probably a redefinition error or silent ODR trouble waiting to happen.

I could move one shared holder into a common test header, but the TGA variant carries extra members, so a single type would have to absorb them. Giving each file its own prefix is smaller and keeps every helper local: ExternalImages here, IOImages and TGAImages elsewhere. I'll also rename the TGA file's Load and Save to LoadTGA and SaveTGA for the same reason. Nothing changes at run time, so no new test is needed. The check is that everything builds together and the existing suites pass unchanged.